The memo pad's remembered screen position needs its own rule for staying on screen. Its title strip is thinner than the main window's. A stored spot should be kept while a small piece of that strip stays on a monitor, and replaced once it does not. Otherwise the pad can end up placed where the user cannot grab it.

`ReachableOrigin` takes a stored origin, a fallback, the window's width and strip height, the known monitors and the size of the strip piece that must stay on a monitor. The main window's cases use a 363-wide window with a 25-pixel strip and a 40 by 20 piece. The memo pad's strip is only 16 pixels high, so a 20-pixel piece could never fit inside it. I give the pad a 40 by 10 piece instead. I am not adding a separate rule for the pad, because the function already takes the piece size as an argument.

The test should pin the exact boundary on the one-monitor setup, with a 185-wide pad. At y 758 exactly 10 pixels of strip probably remain on screen, and the stored origin is kept. At y 759 one pixel fewer remains, and the fallback's y of 300 is used.

Placing the pad also fills its edit control with the stored memo. `OnChangeMemo` would then save that text straight back. So it returns early until `m_placed` is set, because loading the memo is not a change to save.